The message-config tests answer the station's icon picker through a static exec hook on IconSelectDlg. That means production dialog classes carry test-only entry points, and each test has to reset them by hand. Other suites drive ORVMessageBox, UnlockDlg, IconStyleDlg and the file picker the same way. Tests should answer any modal the station shows the way a user would, through one shared test-side mechanism, without hooks baked into the dialogs.

Right now TestMessageConfig installs an answer with IconSelectDlg::setExecHook, passing a lambda that presses a tile and returns the picker's result, or one that returns QDialog::Rejected. cleanup() clears the hook by setting an empty function. Every dialog class that tests drive has grown its own static hook. The file dialog is the worst case: its hook is PictureChoice::setOpenFileHook, which takes a parent, caption and filter rather than a dialog. I want one test-support helper, ModalAnswers, held as a member of the test. The test registers an answer per dialog type with answer<T>, and the answer gets the live dialog and returns its exec result. forget<T> in cleanup() drops it. Since the file dialog becomes just another QFileDialog with a chooseFile helper, tests that used to inspect the hook's arguments can read the same details from the dialog itself.

For this file the change is small. I include modalanswers.h, add the member, and replace the two setExecHook calls and the cleanup reset. The lambdas keep the same shape, so pictureComesFromThePicker should still see family set from picker.iconType, tile 2 giving "message_03", and a rejected picker leaving the picture unchanged. I still need to check that forget<IconSelectDlg>() restores the dialog's normal exec, so a later test doesn't inherit a stale answer.